When one player's name has been joined to another person's, the head-to-head window still treats the joined name as a separate player. Choosing that name should show the person it was joined to. Choosing both names of one person should ask for two different players instead of comparing a person with themselves.

Right now HeadToHeadSession::Rebuild only refuses to show figures when two slots are not chosen or there is no snapshot. The same goes for BuildHeadToHead by name, which looks each name up directly in snapshot.People. So a name that was joined into another person is looked up as itself. It either finds stale figures or counts as a newcomer, and picking Igor against Cid, after Igor is joined to Cid, compares one person with himself. I route both names through snapshot.Who.PersonOf before looking them up in People. In Rebuild I compare PersonOf of the two chosen names and treat equality as "choose two", reusing the existing ChooseTwo heading, so the view stays empty.

Doing the mapping inside BuildHeadToHead rather than in the session means every caller by name gets the joined behaviour. The session only needs the extra equality check. The slots are 1-based indices into names_, hence the minus one. A test joins Igor to Cid and checks three things. Igor against Ann reports the shared matches. Cid against Ann gives identical figures. Cid against Igor falls back to the choose-two heading with empty figures.